The tests for the platform code-page layer each define the same fixture: set the system code page to 936 before every test and restore the previous one afterward. These copies can drift apart. We want one fixture that both test files use, so the setup and teardown live in one place.

Right now this POSIX test file defines PlatformCodePagesPosix. The general code-page test file defines PlatformCodePages, and the body is almost word for word the same. SetUp saves pages().ansiCodePage() and asserts that setSystemCodePage(936) succeeds. TearDown expects setSystemCodePage(saved_) to succeed. A static pages() returns systemCodePages(). Only the comments differ. The other one notes that on some systems 936 is only confirmed, not set. The code page is process-wide, so getting this restore wrong in one copy would break every test that runs after it.

I will move the fixture into a shared header as test::CodePage936Test. Each file then keeps its test name through a using-alias, so every TEST_F stays unchanged. Deriving a class in each file would also work, but it gains nothing when the fixture is not changed. The shared fixture must keep pages() reachable from test bodies and keep the save/restore order. No new test is needed. The existing tests, run together, check that the code page is still 936 during each test and is put back afterward.